There is no way to check that alert mail really reaches its recipients short of waiting for a real failure. Also, when the logger stops on a quit, nothing on standard error says who asked for it. The operator should be able to send a test alert from the console or through kestctl and hear how it went. Any stop should be reported on standard error, naming who gave the quit.

Today the header's KbAction has None, Quit, Interrupt and Watch. quit_program takes no arguments: it records the quit and exits with status 0, so nothing on standard error tells a console quit from one sent by a kestctl user. I want a test-mail command that returns a new TestMail action. Its callers start the mail, because the console and a socket client need the outcome delivered differently: the console can print it when it comes, while a kestctl client has to be held open until the mail finishes, be spared the idle close, and then be closed. quit_program gets a peer argument, null meaning the console, and reports who stopped the program.

Every caller of quit_program has to pass the peer. The socket path must copy c.user before close_client, since closing probably clears the client. Ctrl-C should be reported too. Tests should pin down the stderr text for both origins, the recorded "test-mail" command carrying the peer, and a kestctl client staying open until the outcome arrives.